The report database we ship in the share folder, which is copied into the user's data folder on first start, has no tests of its own. A bad build of that file would only be noticed by users: one the stock sqlite3 tool cannot open cleanly, a row that fails to load, an element the element properties dialog would refuse, or a daily or hourly graph that drops points. I want tests that pin its content and the install step. The first start should copy it, later starts should keep the user's copy, and a missing source should fail without leaving a file behind.

Today this test file only covers the designer driving the engine over a log that ends yesterday. Nothing opens the database we ship. Nothing checks that the installed copy keeps user edits, or that installReportDatabase behaves when the share folder lacks the file. I'll add a fixture, ShippedDatabaseTest. Its SetUp installs into a temp dir from paths::shareFolder() and opens the result with OpenReportDatabase, using a MemorySecretStore and a ManualClock. It also gets a small helper that loads every element of a table through GetElementNames and LoadElement, and fails on any element that does not load.

First, I want a check that does not go through our own db layer, because that layer may accept things the stock tool rejects. I'll spawn /usr/bin/sqlite3 with -readonly so the shipped file is never touched. The test asks for the version in _sysVariables, the report count in _sysReports, integrity_check and journal_mode, and expects "2.71\n5\nok\ndelete\n". The journal mode matters because a file left in WAL mode would want side files next to it in a share folder that may not be writable. I use posix_spawn with an explicit argv instead of system(), which keeps the SQL out of shell quoting. The parent closes the pipe's write end before reading so the read ends at EOF, and it reaps the child only after draining output, so a large result cannot stall the pipe. A spawn failure returns before waitpid is called. When the tool is missing the helper returns nullopt and the test skips rather than fails.

Second, a content test walks FillReportNameList. Every report must load, with a non-empty TimePeriod and Description, and must pass CheckOutputFileNames. Each report must have at least four elements, and the template table must have exactly one. In the base elements table every entry must be IsBuiltInElement. Types 1 and 2 must both be present. Those are probably the non-data kinds, so I skip them for the kind check: every other element's Report has to be in kReportKinds, and all of kReportKinds has to be covered.

Third, a rule test runs over every report table plus the base elements, skipping ElementType 2 and below. It mirrors what the element properties dialog enforces: at least one calculation flag set, and a table or a graph displayed. A graph allows exactly one calculation and needs a GraphStyle of at least 1. Daily and Hourly groupings must use style 1, 4, 6 or 9 and a MaxResults of at least 31 or 24 respectively, so a month or a day is never cut short.

Fourth, the install test covers the lifecycle. It creates a report "Mine", closes the database, and calls installReportDatabase again. That call should return the same path and leave the edited copy in place, so "Mine" still exists when reopened as a Working database. Installing from an empty share folder must throw std::runtime_error and leave no file at the destination, so a failed first start does not look like a finished one next time.

The new includes, report_fixture.h, report_schema.h and text_helpers.h, are probably where kTemplateTable, kBaseElementsTable, kReportKinds and JoinPath live; that still needs a check. The fixture's createFile also moves to a single transaction around schema creation and the template insert, so a fixture file is either whole or absent.